Writing a night plan as PNG, SVG or PDF keeps every curve's points in the chart until the image is drawn, so a plan with a huge number of objects uses memory in proportion to all its points. Images should be drawable with only the legend titles held, so very large plans can be exported.

Today NightPlot::add does everything at once. It creates the line series, records the tooltip info and the object's coordinates in places_, sets the legend title and width, and loads all the points. The image writer calls it for every curve, so all points live in the chart at the same time. I want the image writer to register each legend title first and stream each curve's points straight into the images afterwards. That means splitting add into addTitle, which creates the series with its title only, and describe, which fills in the name, line and coordinates by index later. add stays as addTitle plus describe plus the points, so the on-screen path keeps working.

Between those two steps a curve's place is not known yet, so places_ holds an optional per curve, and showTransits skips empty entries instead of reading garbage. describe uses at(), so an index that is out of range throws. The writer also guards that case itself. A test should check that curves drawn one at a time come out the same as the same curves drawn at once.